The header comment for fast_reconstruction_by_dilation and fast_reconstruction_by_erosion describes the method only as a "hybrid raster and queue algorithm". That is vague. Readers need to know what the method actually does, so the documentation should say so accurately.

The header declares two reconstruction functions, and the comment above them says the method is hybrid raster and queue. It also states the contract: the marker is replaced, the mask is not changed, the work list grows so no pixel is dropped, and a size mismatch gives a message and changes nothing. The phrase "hybrid raster and queue" does not say how the two phases relate. I want the comment to say that there are two raster scans, and that propagation then starts from the pixels those scans leave unsettled. That is the part someone tuning or debugging needs.

I'll reword only the description of the method. The contract sentences stay word for word, and the declarations and signatures stay exactly as they are. I should still check that the implementation really does exactly two scans before the queue phase. If it does a different number, the comment would be wrong. Since this is a comment-only change, there is no behaviour to test.